Pressing Ctrl-C during a firmware flash from the command line has no defined handling in the flash command today. The user is not told what state the drive is in or what to do next. A Ctrl-C should end the flash with the interrupted exit code. The message should say whether nothing was written, or whether the drive sits in its boot loader with partly programmed flash and the same command must be run again.

Right now runFlash builds the firmware-update callbacks with only a confirmation step and progress reporting. There is no way for the user's Ctrl-C to reach RunFirmwareUpdate, so the outcome switch has no branch for an interrupted update. The scan and acquire commands are getting the same treatment through cli/Interrupt.h, where StopRequested tells whether a stop was asked for. For the flash I don't want to poll for the stop in the CLI and kill things from outside. I'll give the update its own stop callback, filled from StopPredicate in cli/Interrupt.h, and let the update decide where it can safely stop. Then it reports UpdateOutcome::Stopped.

The message has to tell apart the two stopped states. If result.flashResult equals kFlashStopped, programming was already under way. The drive at that node is then left in its boot loader with partly programmed flash, and rerunning the same command programs it. Any other Stopped result means nothing was written to the drive. Both cases throw Failure with kExitInterrupted. The update code must actually return Stopped, and I still need to check that it does. Tests should cover a stop before writing starts and a stop during programming, checking both the exit code and the message.